Asking the audition tool for help only works when `--help` or `-h` is the only argument; add a song path or any other option and the help request is treated as an ordinary argument. It also never shows the song's own channels, so people choosing channels to hear have to look them up in the song files. Help should work wherever it appears, list the named song's channels, and a channel choice that does not fit the song should get a clear usage error, not a confusing failure later.

Right now `main` shows `auditionUsage()` only when the argument list is exactly one help switch. Everything else goes to `parseAuditionArguments`, whose error is written out with the "audition --help shows the options" hint and `exitUsage`. Channel selection is settled there too, before the song is read, so it cannot be checked against the song's `channelNames`.

I'll scan all the arguments for `--help` or `-h` with `std::ranges::any_of`, which needs `<algorithm>`. If the user also gave something that does not start with '-', I'll treat the first such argument as the song, read it with `readSong`, and if it compiles, pass `&source.compiled.song.channelNames` to `auditionUsage` so the channels are listed. If there is no song, or it fails to compile, plain usage is shown and the exit is still 0. Help is not the place to report song errors; the normal run does that. The guess at the song path is rough, because an option's value such as a number or a WAV path also fails to start with '-'. Since a missed guess only means plain help, I accept that.

Channel choice moves to after the song compiles. A new step, `chooseChannels`, takes the options, which are no longer const, and the channel names, and fills in `options.error` when the choice does not fit. To avoid writing the usage message twice, I'll put it in a small `usageProblem` lambda and use it for both parse errors and channel errors. `auditionUsage` has to accept an optional names pointer and return a string, and the parser probably stops resolving channels by itself. Tests should check that help works with extra arguments, that the channel list appears only for a song that compiles, and that a bad channel gives `exitUsage` with the hint.